Loading a guide builds tens of thousands of short component rows, and each row currently takes a heap allocation of its own. This makes loading slower than it should be and scatters memory. Rows built for one table should be able to share larger allocations. This must not change how a row behaves. A row has to stay valid after whatever produced it is gone, and still be correct when it is copied, moved, edited or erased in any order. A test should cover these lifetimes and catch any memory read after it is freed or never released.

Right now every Record gets its block from allocateBlock, which is a plain operator new of the field starts plus the text, and it frees that block on its own. For component tables that means one allocation per row. Rows are short and very numerous, so I want to carve them out of large chunks. The loader can create one pool per component table, pass it into the row builders, and hand it to finish. The pool hands out blocks, and each chunk keeps a count of its holders. The pool counts as a holder while it is carving a chunk, and each record in the chunk counts as one. The chunk is freed when the last holder lets go. That way no record has to outlive anything by convention, and the pool can go out of scope right after the table is filled.

A simpler arena that frees everything when the pool dies would force the table to own the pool. Tables get sorted, erased and copied elsewhere, so I prefer a per-chunk refcount. Each block stores its offset back to the chunk start just before itself, so Record::release can find the header. A flag in fields_ marks a record as pooled. Copies must clear that flag, because a copy gets its own plain allocation. Moves keep the flag. Several edge cases need care. An empty record allocates nothing. A record larger than a chunk gets a chunk sized just for it. Rewriting a field may lay the record out again, and that must release the old pooled block correctly.

The test should build enough rows to span several chunks. It should add one record with a 300000-byte field and one empty record, then copy one row, rewrite one row in place, and rewrite another row so it is laid out again. It should move some rows out and copy others, erase most of the rest, and drop the pool. After that it checks the survivors' text. Under the sanitizer build this exercises freeing chunks in several orders and catches both use-after-free and leaked chunks.